The root check for nonlinear-equation solutions sometimes rejects genuine roots. Where the residuals are already within the rounding of their equations' terms, the steps beside them behave erratically: they grow or stay as large, or stop shrinking fast. The check then reports no root, runs-away or unconfirmed. Residuals at that rounding level should read as zero, so such points should be confirmed as roots.

In nle_root_check, when the step ratio exceeds 1.0, or the steps stayed with a ratio of at least kStaying, the step loop only treats it as rounding when `rounding` holds or the residuals are within tolf while the steps had shrunk or the residuals stopped falling. Otherwise it refuses with runs_away or no_root. At the end, confirmation needs the last ratio to lie between 0.0 and kShrinking with within_k. Residuals that sit exactly at their terms' round-off can have noisy steps that fail both tests. Those steps are rounding of f, not evidence. The header comment also still credits the round-off case to the steep-root branch, and I am rewording it.

I am reusing nle_residuals_within(fk, sizes_k, n, 0.0) as an extra escape in both places. With a zero share, I expect it tests whether each residual lies within the rounding of its terms. In the loop it returns undecided(k). In the final decision it confirms regardless of last_ratio. A test should cover a root whose residuals reach round-off while the steps then grow, and should still refuse a real pole.